On scaled screens the formula window shows the wave-function pictures for n < 5 blurry, because only one-pixel-per-pixel pictures exist. Each formula needs sharper versions at twice and four times the size, shown at the same window size as today.

Today the formula resources hold exactly one picture per state below n = 5. The resources-list test checks that the set of files under :/formulas matches the names in kPictures and nothing more. Because formulaPicture loads only that plain image, the window scales it up on any screen with a device pixel ratio above 1, and it looks soft. I am adding @2x and @4x versions of every picture to the resources. A lookup that takes the screen scale can then pick the 2x picture up to a scale of 2 and the 4x picture above that, so up to a scale of 4 the chosen picture is at least as fine as the screen. The picture sets its device pixel ratio, and the window sizes itself from the device-independent size, so the window stays the same size in window pixels.

Once the larger files exist, this test would fail, since it expects only the plain names. It should list each name three times, bare and with the "@2x" and "@4x" suffixes, and still compare the sorted list exactly. That keeps the guarantee that no set is missing for any state and that no stray file slips in.